The image-saving header declares much more than saving an image: the hidden aside-name constants, the reasoning behind crash-safe whole-file writes, and the text for a failed write. Code that only saves an image pulls all of that in, and code that needs those pieces must depend on image saving. The header should declare only the image save and say plainly what it promises.

Today this header holds AsideMark (".torvane-"), AsideAttempts (100) and AsideNameExtra, which adds up how much a hidden name grows the target's name. It also carries a long comment on how the bytes reach the disk and take the name, and declares WriteFailureText beside SaveImageFile. Those pieces describe writing any file whole, not an image. I will move them to the general whole-file writer, which I take to be SaveWholeFile. This matches the rest of the station's headers, which are being split into smaller, single-purpose ones. SaveImageFile keeps its signature. Its comment shrinks to what a caller needs: the image is saved whole or not at all, as SaveWholeFile does. With createNew, the image takes the name only while the name is free, so a file another program made there since is left as it is. Without createNew, it replaces the regular file there.

Every file that uses AsideNameExtra to check folder name lengths before a transfer, or uses WriteFailureText, probably now has to include the general header, and I will need to check each one. Tests should pin two cases. With createNew, a save onto a name that already exists fails with a reason in *why and leaves the existing file unchanged. Without it, the save replaces the file.